Configurations can now be saved to a file and imported again. The fuzz harness still has no target that drives arbitrary bytes through that import path. It should check two properties. When a file is accepted, its fields should write back exactly the script lines the file held, apart from the leading "!" header lines. An accepted file that is exported and read again should give the same lines. Without such a target, a reader that quietly drops, reorders or alters a line could turn a user's saved configuration into something different on import.

Today the fuzz file builds its pages through a local Pages struct. It owns a PageControl, eight TabSheets and a ConfigPages laid out on them, and StaticIpExit uses it to get fields to type into. Import has to produce its fields off-screen too, and the configuration file code hands back a DetachedPages through ImportedFile::fields. Keeping both would mean two ways to build a detached set of pages. So I drop the local struct and have StaticIpExit use config::DetachedPages and its pages member. That should leave that target's behaviour unchanged.

The new target, ScriptReader, feeds the raw bytes to ReadConfigurationFile with a freshly built set of current pages. A Refusal is an expected result for most input, so the target returns early on it. For an ImportedFile, I regenerate the script with ConfigurationScript from the imported fields and compare it with an independent reading of the same text. That oracle has to stay simpler than the reader itself. It splits at LF, drops one trailing CR, and skips "!" lines only while no script line has been kept yet. A "!" line after the first script line therefore counts as script, which matches the reader's header flag. An empty line also ends the header: the oracle keeps it and then counts later "!" lines as script, as the reader does.

On edge cases: a file ending in LF gives no trailing empty line in either split, because both loops stop once start reaches the size. An empty input gives no lines. Whether the reader accepts a zero-line script is its own business; if it does, the writer must give zero lines too. NUL bytes and lone CRs are refused before any comparison, so the oracle does not need to model them. The header's model line is ignored by the oracle, which is fine because it never reaches the script.

The second check covers export. I wrap the regenerated lines with ConfigurationFileText using an empty FileHeader, so only the title line comes before them. Then I read that text again against the same current pages and require an ImportedFile whose script matches. This pins down that the title line is itself a "!" line the reader skips, and that nothing the writer emits is refused by the reader. The fuzzer entry point probably needs a new case that dispatches to ScriptReader. I also need to check the build links configuration_file and script_writer into the fuzz binary.

What a test should pin down is this: an accepted file's fields reproduce exactly its script lines, and exporting then re-importing changes nothing.